Pasting figures copied from a text editor or a PDF reader, such as "7 8 9", fails today. The whole line lands in one cell and is refused. Such a line should spread across cells just as tab-separated spreadsheet text does. Lines holding words, or already using tabs, must keep their blanks. When a cell is refused, the message should show the text that cell received.

Right now parseClipboardBlock splits rows only at tabs and line breaks, and it unquotes double-quoted cells. Text from an editor or a PDF has no tabs, so "12 5 7" comes out as a single cell. The value parser then rejects it. I'll post-process each finished row, both the one ended by a line break and the final one without a break. The rule only applies when the row has exactly one cell, which means it had no tab. I split it at spaces, dropping empty pieces so that double blanks and leading or trailing blanks don't matter. I keep the split only if there are at least two pieces and every piece looks like a figure: digits plus optional comma, point or sign. Otherwise the row stays as it was, so a caption like "Прибыло студентов 12" or a lone " 12,5 " is left untouched. Splitting on blanks unconditionally would break text cells. The header comment needs updating too.

Tests should pin down several cases. A row like "12 5  7", where the double blank gives no empty cell. A negative figure such as "-3 4". A padded single figure that keeps its blanks. A line with words left whole. A line with a tab, where "1 2\t3" keeps "1 2" together. In the model I'll also quote the received cell text in each refusal line, guarding against row and column indexes outside the block.